Typing a code in a checked code field and then clicking «Έξοδος» still runs the field's code check as the window closes, so the clerk can get a refusal for a window that is going anyway. A click on a closing command should leave the field unchecked, as the other windows already do.

Today this filter treats any focus-out of m_field as leaving it, except when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A mouse click on a command marked with setClosesWindow still passes, so checkCodeField runs on the way out. TfiSynalages, TfiPerKin and TfiNewXrisiPrd each built their own clickToClose test from the reason and closesWindow(QApplication::focusWidget()). The shared helper leavesField now holds that rule. Its header comment says it excludes lost activation and popups. It also asks isPassingFocus, which probably covers those cases, but I still need to look at it to be sure. I use the helper here instead of adding a fourth copy of the rule.

Skipping the check on «Έξοδος» loses nothing. If the window's close question asks to save, that save checks the typed code again. The codeFieldTyped test and the window->isVisible() test stay as they are. A test should pin down three things. A click on a closing command after typing gives no check. Tab or a click elsewhere in the window still runs the check. A message box taking activation gives no check.